In the results window, a measuring tool can be picked, but clicking on one of its grips does nothing, so it cannot be reshaped there. Users expect the same grip editing they get elsewhere. Pressing on a grip of the picked tool should make that grip follow the mouse. Releasing the button should leave the tool in its new shape and still picked. Escape during a drag should put the grip back where it was when that drag began and leave the tool no longer picked.

Today, when a tool is picked, `OnToolSelectedEvent` treats a click on an entity that is already active as a no-op. The comment there says moving its grips is not offered in this window. So the second click on a picked line's start point is ignored, and no view mode handles grip motion. Instead of returning, that branch should start a drag. It should do nothing if the tool's vertices are locked or if `HitTest` misses. Otherwise it records the world drag origin, saves the tool's geometry for undoing, marks the tools as modified and switches the document to mouse mode 5008. `DispatchEvent` then needs a 5008 case that sends events to a separate grip-drag handler, kept apart from the picked-tool logic.

The drag handler converts each screen point through `ScreenToWorldPoint` and calls the document's `DragSelectedTool`. On mouse move it notifies the entity manager before and after the move, so both the old and the new outline are repainted. Escape restores the saved geometry and ends the edit: it clears the selected tool, deactivates everything and returns to 5010. Enter ends the edit in place, because typed coordinates do not reach this window. A further click drags to that point and ends the edit. Button-up drags to the point and switches the document to mouse mode 5012.

The test should pick a line, click its start grip and expect mode 5008. It should move the mouse and check that vertex 0 equals the world point of the screen position, not the raw world target, since the transform rounds to pixels. After release it expects mode 5009 with the same tool selected. It then starts a second drag, moves the mouse and presses Escape. The vertex must return to the second drag's origin, the mode must be 5010 and the tool must be inactive.